CompareFile now takes shortcuts for the common cases: usual type spellings, plain integers and hexadecimal values. Its fuzz target checks only that it returns or raises Error and that any report has the right shape and matches the result. It does not check that the report and result are correct. A shortcut that misreads a type, a width or a value, or raises a different error, would still pass the fuzzer. I want the fuzzer to catch any case where CompareFile's result, report or error differs from the check as defined: every line taken apart and every number read the general way.

Today the fuzz target splits its input into a dump and an expectation, runs CompareFile, and checks the report against the expectation line by line. CheckReportLines requires that the result is true exactly when no line failed. That is a check of consistency, not of correctness. CompareFile now has fast paths: a kHexDigitOf table, ReadHexValue, ReadPlainInteger, UsualType and possibly SSE2 scanning. Each one could compute the wrong width, value or error text while the report stays internally consistent.

The fix is a differential check against a slow model written in the fuzzer. The model uses only the public pieces that define the check, plus its own TrimmedUpper for the type name: FieldCount and GetField on "\r\n" and ",", and NumericPrefix and RoundHalfEven for an ASCII width. It reads values with ValorByDouble, not Valor. ValorByDouble is now exported for exactly this purpose, and the Valor fuzzer already compares the two. Using Valor in the model would only hide a bug the model shares with the code under test. I keep the model free of the fast helpers so that it disagrees whenever they go wrong.

The model has to follow the definition exactly. It drops everything up to and including "VALOR:" in the expectation. It finds "VALO" in the dump and starts at the 1-based position just past it, or at 4 when there is no marker. For each line it takes the width: 1, 2 or 4 for INT8, INT16 and INT32. For a type that starts with ASCII, the width is the rounded numeric prefix between "[" and "]". Any other type raises Error code 1 with "Tipo de campo incorrecto" followed by the raw type. A width outside the int32 range raises an overflow, and a negative one raises an invalid argument. When the position falls past the end of the dump, the found bytes are empty. The position also overflows once it passes INT32_MAX.

Numbers pass when the value is "NOCHECK" or when ValorByDouble equals BinaryValue of the found bytes, and both sides appear in the report through FormatFixed. Text fields compare the raw bytes. Each report row is built with PadColumn and ends in "***" or a blank. The model reads the value before testing for "NOCHECK". I probably need to confirm that CompareFile does the same, so that an error from a bad value arises in the same cases.

RequireSameAsModel runs both sides and catches tester::Error from each. It requires identical error descriptions. When neither side raised, it also requires the same result and a byte-identical report. I compare descriptions rather than codes because the description carries the offending type, which is where a fast path would most likely drift. The call goes right after the input is split in LLVMFuzzerTestOneInput, ahead of the existing checks, which stay as they are.

What this should pin down: agreement on odd type spellings such as blanks, mixed case and "ASCII" with junk widths. It should also cover hex values at the edge of overflow, integers just past the 11-digit exact range, signed values and empty fields. Dumps too short for the widths, missing markers, and the order in which errors surface across lines matter too. The fuzzer's own input already reaches all of these. The value-level agreement is also covered separately by the Valor fuzzer's comparison with ValorByDouble.